The speech log only records what the speech layer reports. It cannot tell that an utterance reported as "spoken" was not actually heard, for example because nothing is audible. When a log line fails to reach the file, nobody hears about it until the log is closed. Users relying on `--speech-log` need both facts.

Right now `SpeechLogFile::attach` takes only the announcer and a clock, and it emplaces a `SpeechLog` over the stream. Write errors come out only in `close()`, as an optional message. The log has no way to ask the platform whether played speech is actually audible.

I'll give `attach` an optional callback that gets a message saying why a line could not be written. It should be called once, and its text is built from `cannotWrite(path_)` plus `strerror(errno)` when errno is nonzero. I'll also add `setUnheardCheck`, which stores a `std::function<std::string()>` on the file object. That way it can be set before or after `attach` and is handed to the `SpeechLog` either way. Both callers, the monitor session and the CLI `say` path, call `setUnheardCheck` before `attach`, but keeping a copy on the file object means the order does not matter.

There is an edge case. If the write-failure callback speaks through the announcer, it re-enters the log while the announcer's report is still running. So I'll document that it must not do that, and the monitor posts its spoken notice through `mainQueue_`.

Tests should pin down three things. The failure callback fires exactly once. The unheard check changes "spoken" into "unheard" with a `why=` field. Calling `setUnheardCheck` before or after `attach` gives the same result.